Browse listings take longer to build and to send than they should. Escaping element text goes character by character and turns every double quote into an entity, which bloats responses that clients then have to read. Element names also get copied every time an element opens. Listings should come out smaller and be written with less work, while staying valid markup.

Right now appendMarkup walks the text one char at a time and appends each one separately. It rewrites '<', '>' and '"' as entities. In element text only '<' has to be escaped. '>' is escaped by custom, and a quote needs nothing there, so the &quot; expansions are pure overhead. I'll leave quotes alone in text and keep escaping both angle brackets. Instead of appending per character, I'll scan for those two and append the stretch between them in one call, with one final append for the tail. Edge cases: empty text, text ending in a special character, and text with nothing to escape, which should become a single append. Attribute escaping must still handle quotes. That probably happens in appendUtf8 with its attribute flag, but it needs a look.

writeStartElement builds a QByteArray from the const char * name, copying it each time. Callers pass literals, so QByteArray::fromRawData over strlen avoids the copy. That only works if the literal outlives the open element, and for string literals it does. Tests should check that quotes in text pass through unchanged and that '<' and '>' are still escaped.